Filling a list control with many rows, thousands for example, is slow under GTK, because the tree view measures the height of every row. All columns have fixed widths and every row is one line, so the list should fill quickly without measuring each row.

Right now ListCtrl::set_rows stores the rows and resets the model. The GTK tree view then sizes every row, and that cost grows with the row count. GTK has a fixed-height mode that measures only the first row and takes every other row to be as high. That holds here, since each column has its width set and rows are one line, so I want to turn that mode on for the list's tree view. I'll add a helper next to scroll_row_to_bottom and fixed_column_width. Like them, it looks up gtk_tree_view_set_fixed_height_mode and gtk_tree_view_get_fixed_height_mode through toolkit_function and returns false when GTK, either function, or the view is missing.

The helper sets the mode only when it is off, then returns what the getter reports. GTK may refuse the mode if some column is not of fixed sizing, so reading the state back is more honest than reporting success. The call goes in set_rows before model_->Reset, behind __WXGTK__, with its declaration in the header. A test should check that a filled list turns the mode on, that a null view gives false, and that calling set_rows again keeps it on.